Under MODEL=FIS the simulated PSex values are badly wrong. Each chance repeat in a simulated data set is judged on a table that holds that genotype alone. At a heterozygous locus its Fis then comes out as 1 − 1/He, and with two equally common alleles every heterozygous repeat gets PGen 1 and PSex 1. The simulated distribution, and every comparison made against it, is skewed by this. Chance repeats should be judged as if they had been seen in the real data: with the real allele frequencies, the real N and the real Fis. Simulated samples should also keep the data set's missing-data code for copies that have no allele, so an untyped genotype counts as no evidence.

At present the simulation builds a fresh table for each repeated genotype in a simulated data set. It gives that table the real frequencies and calls computeProbabilities with the real sample size. The frequencies are right, but under the FIS model the table works out Ho, and so Fis, from its own contents, which is one genotype. Ho is then 1 at each heterozygous locus, Fis becomes 1 − 1/He, and the factor 2pq(1 − F) collapses to 2pq/He. The existing test even pins that formula down as the expected answer. With p = q = 0.5, He is 0.5 and Fis is −1, so a heterozygote's PGen is exactly 1 and its PSex is 1. That is nonsense as evidence of clonality.

The fix is conceptual. A chance repeat should be scored with everything taken from the real data: its frequencies, N and per-locus Fis. Only the repeat count comes from the simulated set. I could keep the per-genotype table and somehow inject the real Fis into it. But that keeps a second, parallel way of computing PGen that can drift again. I would rather compute each repeat's PGen with the real table's model and then get PSex through the same binomial pieces the real analysis uses, binomialTermSum and psexOf. Then a simulated value for a genotype seen k times is bit-for-bit the PSex the real data would give for a genotype with that PGen seen k times. That exact identity is also what makes the result testable with plain equality.

Missing data has to carry through as well. Today simulateSample leaves zero in a copy that has no allele to draw, and the sample table knows nothing about a missing code. If the real table has a code, say −1, the simulated genotype should hold that code and the simulated table should report it through missingCode(). Then PGen treats the locus as untyped, with factor one. A fully untyped genotype gets PGen 1 and PSex 1, which is correct here because it carries no information. When the real table has no code, zero should stay as before.

For the new test I want a small single-locus data set whose numbers are easy to check by hand. It has alleles A and B at 0.5 each, with 3 AA, 4 AB and 3 BB, and SIMULATIONS=200. Ho is 0.4 and He is 0.5, so Fis is 0.2, the heterozygote's PGen is 0.4 and a homozygote's is 0.3. The real heterozygote's PSex should be P(X ≥ 4) for X ~ B(10, 0.4), about 0.6177193984. For the simulation, every value from simulatedPsexValues must equal psexOf(10, count, pgen, binomialTermSum(10, count, pgen)) for some count from 2 to 10 and pgen of 0.4 or 0.3. Well over 150 must match the heterozygote, and none may be exactly 1.0. That last check is one of several the old behaviour fails.

Some edge cases need care. With only three genotypes and ten draws, every data set repeats at least one genotype, and usually two or three. So the vector should have more than 400 entries, and an assertion on that guards against an empty loop passing vacuously. The matches against heterozygote and homozygote PGen must not be confused, and 0.4 and 0.3 give distinct tails, so they are not.

Beyond the simulation code, the old test ComputesSimulatedPsexOnATableOfTheGenotypeAlone goes away because it enshrines the bug. The missing-code test is extended to cover both the zero default and a set code, round-tripped through emptyCopy. Callers that present simulated PSex values probably need a look, since their distributions under FIS will shift noticeably.